The README screenshot tool draws its windows in Qt's default font and palette. They do not match how the running program looks, and there is no way to take the dark-scheme shots. It should use the program's own dialog face and accept an optional light or dark argument after the module directory, defaulting to light.

Right now the screenshot tool takes only OUTDIR and an optional MODULE_DIR. It sets no application font or palette, so whatever the platform gives, say under Xvfb or offscreen, ends up in the images. The program itself now sets UiFonts::dialog() as the application font so that message boxes match the windows. The scaled-shot tool already uses the shared Palettes::dark()/light() where it once had its own inline dark palette. The labels use Base/Text roles, so the palette choice should carry through to the prayer and mystery paper.

I am adding an optional third argument. Only the exact string "dark" selects the dark palette. A missing argument or anything else gives the light one, which keeps older invocations working. Both the font and the palette are set before any window is built, and the usage comment needs updating. A check worth making is that the same module directory rendered in dark mode gives dark Base and light Text in the captured pixels, while light mode keeps white paper.